The database path window tests no longer build. The shared test station, the registration header for utility windows, the database location that the settings hand back and the record of shown prompts have all moved to a new shape. The other utility and help tests have already followed, so this one is left behind and blocks the whole test build. I want it brought in line with the rest. It should still check the same things: the controls, loading, the default path, a cancelled change, a chosen path, reported write failures, and opening the window only once. The behaviour under test does not change.

Right now this test reaches into the station fixture as if it were a plain struct. It dereferences a workstation pointer (`*station.ws`, `station.ws->windows()`), takes the prompter and temporary folder as members (`station.prompter`, `station.folder.path()`), and includes `utilities/UtilityWindows.h` to reach `registerUtilityWindows`. The neighbouring tests have moved to a shared station with accessors. Clear-locks, about-box and help-editor now call `station.ws()`, `station.prompter()` and `station.file(...)`. The help-editor test has dropped its private `Station` for `support/Station.h`. The registration function is now included from `utilities/UtilitiesRegistration.h`. So this file fails to compile, and it needs the same treatment, not a behaviour change.

Two more shifts affect the assertions. `Settings::databaseLocation` no longer returns a bare string. The clear-locks test passes its result straight to `Databases::create`, so it is probably now a location value that the database factory takes. Here I only care about the path it names, so I compare `.text()` against the expected string. That works both for the default case, where it should equal `station.ws().filePath("DOZazor.mdb")`, and for the chosen-path case, where it should equal the exact path the prompter answered. The other shift is on `ScriptedPrompter::Shown`, where the field that tells an open-file dialog from a message box is now called `box`, not `kind`. The cancelled-change test checks that field against `ScriptedPrompter::Shown::OpenFile`, so it needs the new name. The enum value itself I keep.

I could wrap the new accessors in local helpers, or keep a private station as the help test once did. I won't. The point of the shared fixture is that every utility test reads the same way, and the ClearLocks and AboutBox tests already use the accessors inline. For the folder I call `QDir(station.folder())` directly. That assumes `folder()` hands back something `QDir` can take, probably the path string. I should confirm that against the shared station before relying on it in the write-failure test, which deletes the whole program folder.

The edge cases stay where they are, and I should leave them untouched. The chosen-path test changes the working directory, as a file dialog might, and then checks that no stray `VUDavarUdo.ini` lands in that folder, so settings still resolve against the program folder. The write-failure test clicks both the default and the change buttons after the folder is gone, and expects exactly two messages that start with "The database path was not changed.". The load tests check the shown text for each stored form, and check that loading with no settings leaves no settings file behind. None of these depend on the fixture's shape beyond the accessors.

`UtilityFixture.h` is still included and still supplies `settingsFile`, `writeBytes`, `fileBytes` and `click`. Those helpers probably take the new `Station` too, which I should check, since the other utility tests include the same fixture. The build file is also worth a look in case the shared support sources must be linked into this test target.

Once this is done, the test should pin down the same facts it pinned before. The window has the object name "DurEVEvozevudAviv" and the title "Set Database Path". The default writes the bare "DOZazor.mdb" with CRLF and resolves inside the program folder. A cancelled open-file prompt changes nothing, and exactly one prompt of the open-file kind was shown. Writing to a missing folder yields two reported failures. The registry hands back the same window on a second show.